The calendar panel works out what to show in each day cell only while it paints that cell, so the text can't be checked or reused without a painter and a real cell. The per-day content for each calendar view should be obtainable on its own, e.g. for tests.

Right now CnCalendarDrawCell does two things at once. It picks the rows that belong to a date: for the plan calendar, rows whose DateBegin..DateEnd range contains the day, giving "Project:Person". For the work calendar, rows whose AtDate equals the day, giving Note. Birthdays are handled too, plus other kinds. It also paints them through a local CellLines helper that elides each line, moves down by kLineHeight and stops once the area is full. Because of that, the selection can only be reached by drawing.

I'll split out a const CellEntries(date) that returns entries in drawing order. Each entry holds its text, its alignment and whether the next entry starts one line lower, and the function has no painter and no cell-full checks. The drawing side then walks the list and stops where the cell is full, so truncation stays a painting concern. The early breaks on a full cell go away from the data loops, and the sorted-by-date break in datedRows stays. The owner probably needs a calendarPanel() accessor so the panel can be reached. Tests should pin down that an invalid date or a missing current node gives an empty list, the inclusive plan range bounds, exact-day matching, and ordering.